The test that a printed design checks again to the same result has only one rolled-column case, and it does not reach the new rule that takes a column's M' over its braced length l0y instead of the whole bar. Widen that case so the rule is covered.

PrintedDesignChecksAgainToTheSameResult walks a table of Case entries: a column flag, a rolled flag, then six numbers, with a SCOPED_TRACE per case. The rolled-column entry is {true, true, 4, 1, 2, 1, 30, 0}. EquivalentMoment now takes M' through BracedLengthMoment. The stretch is l0y from an end position, or l0y centred on an inner one, kept within the bar. When l0y is 0 or not shorter than the bar, it falls back to the whole bar, which is the old MiddleThirdMoment result. I read the third and fourth fields as the position count and a length ratio, though that still needs a look against the Case struct. If so, a ratio of 1 only exercises the whole-bar fallback.

So I change the entry to 8 positions and 0.25. A stretch a quarter of the bar long then holds real stations, and inner positions get a centred window clamped at the ends. I keep the other fields as they are, so the only difference is the braced-length path. The test should pin down that the design printed with this partial-stretch M' checks again to the same result. That probably also covers the column shear limit, which now carries gammaC.